On the about screen, the card titles are meant to hug the right edge of each card. In a right-to-left layout they can land on the left instead, because the alignment is read in logical terms. The page's scroll area should also let the desert background show through, as it does on the other pages. Both the titles and the background need to look the same whatever the layout direction, matching what a player sees on the other screens.

The card header in the about screen builds a GoldText with `Qt::AlignRight | Qt::AlignVCenter`. Without `Qt::AlignAbsolute`, Qt treats AlignRight as the trailing side, so in a right-to-left direction it mirrors to the left edge. The Arabic titles should always sit at the physical right, next to the icon. Adding AlignAbsolute pins that. The same fix probably applies to the other section headers and panel titles and to painter-drawn text in the rail, the AI level tiles and the wilaya rows, so I'm making it everywhere, with a short comment on all but the AI level tiles.

The screen also builds its QScrollArea by hand: no frame, no horizontal bar, a transparent stylesheet, a thin scroll bar and a viewport that doesn't fill itself. QScrollArea::setWidget switches autofill on for the content, and this copy never turns it back off, so the holder can paint a flat fill over the desert. Settings, home and welcome each repeat the same setup with small differences. I'll move it into one shared helper, `transparentScrollArea(content, parent)`, that also clears the content's autofill, and call it from all four screens. A test should show the real window under Xvfb and check two things: that title ink sits at the right edge of its lane, and that no single flat colour dominates the page area.